Refreshing the page with RFHAllMee rewrites QMB229.acquisitionMode from the page or the user options. The acquisition worker may be configuring a pass from that record at the same moment, so a refresh can change the mode under it. The refresh should only update the page-side state.

Right now RFHAllMee writes both CH_MODE and QMB229.acquisitionMode. In user mode it copies DEFS.userChannelMode into both. On page 0, when no run owns the module, it reads MULT_TAB_MODEEE and writes that into both. MAX_CH is then derived from the module record. The module record is the worker's input, so a refresh arriving mid-configuration can change it. The worker, or a run that owns the module, should fill that record from the page when it sets up a pass. The refresh should only compute CH_MODE and MAX_CH. I'll start a local mode from CH_MODE, so on other pages, or while owned, it keeps the previous value. I'll override it from the user options or from MODEEE, then assign CH_MODE and derive MAX_CH from the local. The Changed_RECEIVE_MODE callback has the same write, so it goes too. The worker taking the mode from the page on restart is my assumption and still needs a look.

The test should seed QMB229.acquisitionMode with a sentinel such as -1 and call RFHAllMee. It should then check that MAX_CH matches the expected usable count, that CH_MODE equals the selected mode, and that the sentinel survives.